Reading a job's settings back from the registry costs more than it should. A reading filer looks values up two different ways: some by a plain name lookup in the current key, others by walking the key's values in name order. The tables that give that name order also measure each row's name again on every sort comparison and again on every lookup. Reading should go through one cheap name-ordered path everywhere, with each table name measured only once. The values read, a null name answering "not read", and the variable fallbacks must all stay exactly as they are now.

Right now, when `Filer::File` is reading, it fetches the registry's current key and calls `key->FindValue(name)`. That is a separate lookup for every name. `Filer::Find` is already there as a reader that walks the key's values in name order, resetting when the current key differs from `m_orderedKey`. `AscendingOrder` iotas the row indices into `std::uint16_t` and sorts them with a comparator that calls `nameOf` and builds a `std::wstring_view` on both sides, so every comparison measures two C strings again. Callers then fetch the name through `nameOf` or the table once more and pass a `const wchar_t*` to `Find`, which measures it a third time.

My plan is to have `AscendingOrder` hold each row together with its name as a view, measured once while the cache entry is built, and sort on those views. `Find` will take a `std::wstring_view`, so the walks can pass the stored view straight in. The null check then has to move out of `Find`, because a view can't be built from a null pointer. `File` keeps it: a null name still answers false, and otherwise it delegates to `Find` and `Take`. That gives the filer a single reading path. Names that arrive out of order still resolve, probably just less cheaply. The views point into the static tables the cache is already keyed on, so their lifetime matches. Row numbers are still narrowed to `std::uint16_t`, as before. Whether `Find`'s cached order can go stale if a key's values change while a read is under way still needs a look.

Callers have to follow. `Walk` should iterate the new row type and pass its name. `FileVariables` should find its values in name order first and take them in stored order afterwards, so a fallback copies a variable that has already been read. Tests should pin down these points: `AscendingOrder` yields rows sorted by name with matching names, `File` reads the same values as before and false for a null name, and fallbacks still apply when a variable is missing.